Scanning large inputs is slower than it should be. Counting byte frequencies for code-page detection slows down badly on text with long runs of the same byte. The UTF-16 scan decodes and checks line-break state for every unit of the file, even after the first LF has settled the question. UTF-16 input is probably also run through the head and validity checks, which likely apply only to byte-oriented text. I want these paths faster, with the same code page, UTF-8 size and line-break answer for every input, however it is split into pieces.

`CountBytes` walks the piece one byte at a time and increments `counts[byte]`. When the text is a long run of one byte, such as spaces, zeros or dashes, every increment reads the counter the previous one just wrote. The loop then runs at the speed of a store-to-load chain instead of at memory speed. I plan to count into four separate 256-entry tables, one per position modulo four, so neighbouring equal bytes land in different counters. After the loop I add the four tables into `counts`. I keep `+=` there, not assignment, because the old code added to whatever `counts` already held. Callers may rely on that across pieces. The tail of fewer than four bytes goes into the first table. The four tables take 8 KB of stack, which is acceptable.

`TUtf16Scan::Feed` decodes every unit. It adds its UTF-8 length and, until `fFoundLf` is set, tracks `fLast`, `fSawCr` and `fDos`. Once the first LF is found, only the size matters. The per-byte loop still branches on `fPending` for every byte and checks `fFoundLf` for every unit. I plan to move the full per-unit work into a small private helper and split `Feed` into three stages. The first stage completes a unit left open by the previous piece, using the stored first byte. The second stage runs the helper over whole units until the first LF appears. The third stage sums sizes in a plain loop with no line-break state, where each unit costs 1, plus 1 if it is at least 0x80, plus 1 if it is at least 0x800. Those are the same thresholds as before, so surrogate halves still count 3 each. A final odd byte becomes the new `fPending`. I considered keeping a single loop and hoisting the `fFoundLf` test. But a loop with no branches and no member writes is what lets the compiler make the common case fast.

I have to watch these cases. A piece may be empty, or a single byte that completes a pending unit and leaves nothing. The LF may be the unit that completes a pending byte, in which case the later stages must switch straight to counting sizes. The CR may sit in one piece and the LF in the next, so `fLast` must survive between calls. An odd trailing byte must still add 3 through `Utf8Size`.

In the feeder, once `fUtf16` exists, `FeedHead` and `FeedValidity` still run on the raw piece, mark included. They probably answer questions that are never asked of UTF-16 input. Returning right after feeding the UTF-16 scan removes that work. I still need to check the code that reads the result and confirm that nothing reports head or validity state for a UTF-16 file. If something does, that state now stays at its initial value, and the early return would change output.

The mark offset logic stays as it is. The piece after the first two bytes overall goes to the scan, and `std::min` still guards pieces shorter than the rest of the mark.

For tests, byte counts should match a naive count for random data, long single-byte runs, and lengths 0 to 7. That covers every tail length. Counts must also accumulate onto non-zero starting values. For UTF-16 in both byte orders, the same text fed whole and split at every offset should give identical `Utf8Size` and `LineBreak`. The text should include LF first, CRLF, a lone CR, a CRLF split across pieces, an LF completing a pending byte, and non-ASCII units on both sides of the first LF. An odd final byte should add 3. A UTF-16 file with a BOM should give the same detection result as before.